A field statement cannot drive a GRID or LIST control today. Its value list is flattened so that every array expands into one item per element, and the statement then requires exactly one item per field. A single list control should take several list entries, while the other fields each take one.

Right now `expand` takes `count` operands off the stack and appends them to `out`. A whole array becomes its elements, and anything else becomes a single item. The function keeps no record of which items came from which operand. `fieldStatement` then compares `fields.size()` with `items.size()` and gives up with `kErrArrayCounts` when they differ. To hand a GRID or LIST field the entries left over after the other fields take theirs, the caller needs to know where each list entry begins and ends in the flat vector.

I'll give `expand` an optional `std::vector<int>* counts`. When it is supplied, the vector is cleared on entry, and after each operand it gets `out.size() - before` pushed onto it. The header default is `nullptr`, so other callers keep working as they are. I prefer this to returning nested vectors, because the flat item list stays the same and only the boundaries are added. One thing to check is the early `kErrItems` return: it leaves `counts` holding only the entries already processed. A test should check that an array operand records its element count and a scalar records 1.